When the program ends, or the pump model changes, while a pump connection thread is still running, the old pump or liquid handler can be freed while that thread is still using it. The device should stay alive until the thread has finished, so that shutdown and model changes never crash.

In SetPumpModel, KeptThreadCount and KeepAliveWhileThreadsInside look up old by the raw pointer value of old.get(). The connection thread, however, registers itself under the device as a TCustomInstrument*. If TCustomPump's TCustomInstrument base is not at offset zero, which is probably the case, the two addresses differ. The lookup then finds no thread and the pump is dropped while the thread is still inside it. FinalizeFluidics has a similar gap: it simply stores nullptr into currentPump and resets currentLiqHndlr, without checking for such threads at all. My fix is to take the pointer as a const TCustomInstrument* before it reaches the keeper, so that every caller uses the same key the thread uses. I prefer this to changing the keeper itself, because the thread side already names the device that way.

The test that checks that a connection which never returns keeps the old pump alive calls KeptThreadCount on old.lock().get(). That gives the same mismatched key, so it has to cast to TCustomInstrument* too, or it would count zero. The test should pin down two things. First, after the bounded wait runs out, the new model is in place while the old pump is still alive with exactly one kept thread. Second, the old pump expires once the listing is released. For finalization, the step should wait a bounded time for kept threads, then hand anything still in use to the keeper instead of freeing it.